Every Python class or function that the native extension needs from the orvanta packages, such as PrefixVariable, PrefixSubstitution, unify_prefixes, is_admissible, FormulaTree, PositionType, KripkeModel, the printer and UnificationError, is declared through a hand-written lookup lambda. In the prefixed-resolution code each one also sits behind its own small accessor function. That is a lot of repeated boilerplate for one simple idea: "this attribute of that module, looked up on first use." Declaring such a lookup should take just the module and the attribute name, while staying lazy and behaving exactly as it does now.

Right now a `Held` is built from a captureless lambda, turned into a function pointer with `+[]`, whose body is `module_attr(module, name)`. `Held` runs it on the first `get()`. In the prefixed-resolution code, each of the five attributes (`PrefixVariable`, `PrefixSubstitution`, `unify_prefixes`, `is_admissible` and `FormulaTree`) also has a wrapper function that holds a function-local static `Held` and returns `c.get()`. So every use site calls through the wrapper, as in `prefix_substitution_class()()`. The same lambda pattern shows up for `PositionType`, the parser's `to_string`, `KripkeModel`, and for `UnificationError` through `exception_class`.

The lambdas carry no information beyond two string literals. Every one of them has the same shape, so the boilerplate is pure noise, and it invites small slips like a typo'd module string hidden inside a lambda body. I want `Held` to accept the module name and attribute name directly and do the `module_attr` lookup itself on the first `get()`.

Once the lookup is described by data rather than code, the wrapper functions have no reason to exist. I can turn them into namespace-scope globals next to `g_cls`: `g_prefix_variable_class`, `g_prefix_substitution_class`, `g_unify_prefixes`, `g_is_admissible` and `g_formula_tree_class`. The call sites then use `.get()` directly. The function-local statics in `position_type`, `py_printer` and `refutation_checked` can stay where they are and only switch to the two-string form. `g_unification_class` already lives at namespace scope, so there I only spell out `"orvanta.core.exceptions"` in place of going through `exception_class`. I keep a short comment above the group so it is clear they resolve lazily.

Moving to globals only works if the new constructor does no Python work at all. These objects are now built during static initialization, before the module's init function runs and possibly before anything is imported. So the constructor must just store the two `const char *` pointers, and the import has to stay deferred to `get()`. Storing raw pointers is fine because every argument is a string literal or the `constexpr` `kPrefixModule`, all with static storage duration. Teardown needs the same care as for the existing global `g_unification_class`: whatever that one already does about not releasing references after the interpreter is gone has to hold for the new globals too. I still need to check that. I also need to check whether any caller still passes a lambda. If none do, the function-pointer constructor can go. If some do, both forms stay.

Behaviour should not change. The same attributes are looked up from the same modules, once each. Errors are another detail to keep. A failed import or a missing attribute surfaces on first use, as a Python error, just as it does now. `PyObject_IsInstance` still gets a borrowed class pointer through `get().ptr()`, and `position_type` still relies on the class object living on in its static.

Tests should pin down a few paths. The extension must import cleanly, which confirms nothing resolves at load. Clausification must build a tree through `FormulaTree`, and the reader must classify `PrefixVariable` symbols correctly. `resolve` and `factor` need coverage both with `tree` as None and with a real tree, so that `unify_prefixes` and `is_admissible` both get called. Build results should carry empty `PrefixSubstitution`s for the initial clauses. A `UnificationError` raised from Python should still be recognised by `python_unification_error`. Finally, Kripke refutation checks should still recognise a `KripkeModel` instance.